Merging many stats records takes far more memory than it should. The merge command first builds the complete merged record and only then writes it, so every operation's merged duration and start lists exist twice at the peak: once in the merger's state and once in the finished record. The per-call-chain lists also keep their spare growth room, and trace ids are fully re-sorted even when each input was already sorted. I want the merge to write exactly the same bytes, in JSON and bincode, at a much lower memory peak and without needless sorting.

Today `RecordMerger::finish()` does everything at once. It permutes the per-trace lists into trace id order, then walks every `OpAcc` in `m.ops`, finishes each method's and each pair's lists, and moves them into `rec.stats`. It returns the whole `StatsRecJson`, which `run_merge` then hands to `write_record`. The accumulator is cleared per operation, but the output grows just as fast, so the merged lists of all operations sit in memory as a finished record before a single byte is written. The fix is to write `stats` one operation at a time: build that operation's `OperationStatsJson`, write it, drop it, and move on.

I will split `finish()` into two parts. One builds everything except `stats`. The other, a `take_operation(OpAcc&)` helper, produces one operation and empties its accumulator. The counts that used to be collected while filling `stats` have to come from the accumulators before they are emptied. `num_call_chains` is the sum of `acc.pairs.size()`, `init_num_unrooted_cc` counts the pairs that are not rooted, and `num_endpoints` becomes `m.ops.size()`, which is the same number `rec.stats.size()` used to give. `finish()` stays for the tests and other callers as the top record plus every operation emplaced. The new streaming entry point goes through the fields with `for_each_field<StatsRecJson>`, writing each one the way `write_record` does. It special-cases the `stats` member: in JSON, an object with escaped keys; in bincode, a u64 length followed by key/value pairs. Operations are written in name order, which I sort by pointer because `ops` is a hash map. That probably matches the order the `stats` map serialises in, but I still need to check how `write_record` encodes a map so the bytes stay identical. When a write fails, the merger is reset anyway and the call returns false. `run_merge` then calls this from inside `write_output`, and no longer needs the record_writer include.

Two smaller wins come along. First, `Runs` keeps the decoders' growth capacity on each duration and start list until finish. I will shrink a list when its capacity exceeds size plus an eighth plus 16. That slack keeps small lists from reallocating for no gain. Second, trace ordering. Right now, whenever the concatenated `trace_id` is not sorted, `finish()` does a full `stable_sort` of indices. Usually each input record is already sorted on its own, so I will record where each record's run ends and whether every run was sorted. If they all were, a k-way merge with a priority queue over the run heads is enough. Ties go to the smaller position, and since runs come in input order, equal ids keep their arrival order, just as with the stable sort. If any run is unsorted, I fall back to the stable sort. The cheap `is_sorted` check on the whole list still skips all of this when nothing needs to move.

Edge cases: a record with no traces gives an empty run, and the `begin < end` check keeps it out of the heap. Positions are `uint32_t`, as the existing index vector already was. A merger with no operations has to write an empty object, or a zero length in bincode.

For tests, the shared helper should alternate between the streaming writer and `write_record(finish())` by the number of files, so that the existing merge cases between them check the bytes of both paths. In `WhatCannotSimplyAdd`, the duplicate trace id "bb" should carry a distinct `root_call` in the later input. That pins down that the merged order puts the earlier input's entry first. This matters because today both entries are "a/bb", so a merge that got ties backwards would pass unnoticed.